When no object is selected, the Texture dialog opens titled "Texture::Not selected". Every control in it is greyed out, and nothing says what to do next. A user who opens it from the menu cannot tell how to get a texture to edit. The dialog should explain, in plain words, that a texture is edited by selecting an Object or Stick filter. That explanation should appear only while nothing is attached: it should go away once a filter is selected and come back after the selected filter is deleted. The texture editor tests should cover this.

Today the texture editor tracks the selected object. With nothing attached, AttachWithTarget runs EnableAll(false) on each panel, and the dependent rows such as alpha, degree and reflect-min stay hidden. The only sign of state is the "Not selected" title. This is a discoverability problem rather than a bug: the dialog never points to where a texture comes from. The colour-curve editor has the same gap and gets the same treatment, so the two dialogs should behave alike.

I'll add a wrapped static text, exposed as `hint`, at the top of the vertical sizer, above the main panel. Its text says to select an Object or Stick filter. AttachWithTarget shows it exactly when the record is null. I only act when its visibility actually changes, and then call Layout and Fit so the dialog grows or shrinks around it. I'm not putting the explanation in the title, because titles get truncated and it already reads "Not selected". A tooltip would not be seen on disabled controls. The text goes through wxGetTranslation like the other labels.

In the texture editor test, Wrap inserts newlines at an unknown point, so a substring search could fail across a line break. A small helper, OneLine, turns newlines into spaces before I search for "Select an Object or Stick filter". The test should check three states. In the initial unattached state the hint is shown and contains the phrase. After SelectFilter it is hidden while the title becomes "Texture::Object00". After ID_FILTER_DELETE, with the record null again, it is shown again with the same text. That last step confirms the toggle works in both directions and not only on construction.